When the printing window shows its status popup, the popup takes keyboard focus from the main window on the test platform. The FirstJob test works around this by re-activating the window. The popup should stay inside the window so that the window keeps the keyboard, as it does on a desktop.

Right now the FirstJob test previews and prints a page of running numbers, W-1 to W-12. Before pressing Ctrl+S it calls activateWindow on rig.window and waits with qWaitForWindowActive. Its comment says why: the test platform activates every window it shows, the status popup included, while a desktop shows the popup without activating it. So the test is covering for the popup being its own top-level window. Once the popup lives inside the main window, there is nothing separate to activate, and the workaround only hides whether focus really stays put.

I'll replace the forced activation with a plain check that rig.window->isActiveWindow() is true. I'll keep it as an expectation so the save step still runs if the check fails. The Ctrl+S on rig.grid() and the check that wires.qxk exists stay as they are. The popup's own code is probably where it gets reparented, and that still needs a look. The start-up test in the other file also changes: it now checks that the device message boxes only appear after the window is shown, and that they sit centred on it.